When a run takes the lock again after a turn because logs were handed over to it, it goes straight to processing them. Stale incoming entries and staging directories left by dead writers stay as they are. The handover path should clean these up first, just as the normal move path does.

Today, moveLogFiles is the only place that cleans up. After othersHold reports that nobody else holds the lock, it calls queue.removeStaleIncoming(now()), then util::prepareStaging on db and on config::qmHtmlDir(). takeLockAgain reaches its "Logs were handed over" branch and returns true without any of that. So a run that inherits logs probably processes them on top of leftovers from a writer that died. I'll move those three steps into one core::clearLeftovers method, declared in the header as running under the run lock, and call it from both places. That is better than copying the steps into takeLockAgain, which would let the two copies drift apart. The helper builds its own LogQueue on config::qmDBDir(). I still need to check that this matches the `queue` and `db` that moveLogFiles uses.

In takeLockAgain the cleanup sits in its own try/catch, so a failure is only logged and the function still returns true. The logs are handed over either way. The logged text currently says "core.moveLogFiles", which is misleading on this path and worth correcting. A test should set up the handover case with a stale incoming entry and check that it is gone and staging is prepared before processing. It should also check that a throwing cleanup still lets takeLockAgain return true.